The beam-force pass takes the whole soft-body object and reads its force-slot scratch from a field of that object. That scratch belongs to the core thread running the substep, not to the object, and the solver should need only the object's per-node and per-beam records. Callers, including the benchmarks, should pass the pass a per-thread substep context explicitly. Results must not change by a single bit. While doing this, the per-beam motion and the normal law should be written once and shared with the batch kernels, so the two paths cannot drift apart.

Today `stepBeam`, `deformTracked`, `computeBeamForcesReference`, `computeBeamForcesWith` and `deformBeam` all take a `BeamObjectImpl&`. They reach the force slots through `object.forceSlots`, and `beginForceSlots` and `finishForceSlots` take the object too. So the hot loop depends on the full object class, with its Lua state, scripts, debug drawer and lock. It also assumes each object owns its scratch, which is wrong once a core thread owns the substep's scratch. `BeamObjectImpl` is about to also derive from `BeamObjectRecords`, so the loop can take the records and a `SubstepContext&` and pull `ForceSlots&` out of `context.forceSlots` once at the top.

I thread `slots` down explicitly instead of reaching into the context at every use. `stepBeam` and `deformTracked` get a `ForceSlots&`. `breakBeam` and `notifyBeamDeformed` now get `&slots` too. Their implementations change elsewhere, and probably they need the slots because a break or a yield can run script callbacks that touch forces mid-batch; I still need to check what they do with them. `beginForceSlots` and `finishForceSlots` take the slots and the records.

The per-type laws live inline in one branchy block inside `stepBeam`. I split them into `anisotropicLaw`, `boundedLaw` and `pressuredLaw` and dispatch on `type` with a switch, keeping every expression exactly as it is. The motion (d, len, the single reciprocal `invLen`, L and u) and `normalLaw` move into the batch header, so the batch kernels and the full law start from the same code. The hand-written SSE2 force add moves into the simd layer as `addThenSubtract3`, gated on `VELKOR_HAVE_SIMD`. It keeps the same roundings: x and y go in one lane pair and z alone, with add then subtract.

I also tidy the collecting branch into an if/else around `writeForceSlot` and `applyForce`. The behaviour does not change: when collecting, the force goes to the slot and not to the nodes. I do not just pass the context pointer deeper, because the laws and the deform step only need the slots.

Bit-exactness is what matters here. Several edge cases have to stay intact. The anisotropic law falls back to the normal law at L ≤ 0, uses p4/p5 up to p0, and breaks beyond p0 with k = 0 and no force. The bounded law blends its damping past the cut-off speed and grows spring and damping with the overshoot y. The pressured law gives no gas force when the volume is zero or below, and gives only P while compressed. A broken beam still writes a no-force slot when collecting. The deform step is still entered only when |h| exceeds `limitForce`.

Other code has to follow. The `ForceSums` enum and the `computeBeamForcesWith` declaration leave the batch header for a beam-forces header. The benchmarks include that header and each construct a `SubstepContext` to pass in. Whatever owns per-thread scratch must now hand its context down; I still need to look at the substep driver and the tests.

Tests should pin down several things. The reference loop, the portable batch and the AVX2 batch must give identical force bits under both `Ordered` and `Direct` sums. Each beam type, across all its branches, must match the previous values. A break or yield mid-batch must restart the batch correctly. The context's slots, not any object field, must be the ones written.